The same five-window creation sequence (Velkor, Report, Warning1, Warning2, FileError) is copied into the program's main, the first-paint entry point, the report benchmark and the window test fixture. Adding or reordering a window means editing every copy, and the copies can drift. One shared way to create the program's windows is wanted.

Right now this first-paint entry point includes Unit1.h through Unit5.h and calls Application->CreateForm in order for Velkor, Report, Warning1, Warning2 and FileError. Then it arms FirstPaintSignal on Velkor and runs. The regular main, the report benchmark and the test fixture's StartProgram each repeat that exact sequence. I'll move it into a single CreateWindows function in a windows.h header and have every site call it. Each site then needs only the units it names directly, which here is Unit1.h for Velkor. The order must stay the same, because Velkor being created first probably makes it the main form. It also has to be created before FirstPaintSignal takes its pointer.

The other option is a loop over a table of form references. That adds indirection and gains nothing over a plain function. The new function has to be called after Application->Initialize, and in main it stays inside the try block, so creation exceptions are still reported through ShowException. The benchmark keeps Unit2.h because it probably refers to Report directly, and that still needs a check. A test should confirm that after CreateWindows all five globals are non-null and Velkor can be shown.